The main window's status column is blank whenever an item is not running, so a user cannot tell from the list whether the last backup went fine, produced warnings, failed, or never ran at all. It should say so in words: how long ago a good run finished, how many warnings there were, why a run failed (with paths in the host's form, cut when long), or that the item has never run. The text should stay current as time passes. A new item that has never run should not show the same icon as a good run. Clicking the tray message after a run should open the activity log.

Today RowTexts(Item, Now) fills the status column only from the progress text while a run is going and from Item.StatusText(). Once a run ends and the status text is empty, the cell stays empty. RunCompleted already reads the log, but only to get the first problem for the tray notice via FirstProblemOfLastRun, and only when the state is not stCompleted. The row is not refreshed from that reading. The tray's messageClicked signal is not connected to anything. Ticked refreshes only the tooltip and the overall progress bar, so anything time-relative in a row would go stale.

I want the model to build the words, with RowTexts taking a TLastRunLog that carries the warning count and first problem of the item's last run. The form keeps a per-ID map, lastRuns_, so RefreshRow never scans the log itself. I fill the map in AddListRow, and only when the item has run or its state is not stCompleted, since a never-run, completed item has nothing to look up. I refill it in RunCompleted from a single LastRunInLog call, which also gives the problem for the notice, so the log is read once instead of twice. After that I refresh the row straight away. I look the item up by ID in ItemList to get a mutable reference, because RunCompleted receives a const one.

For ages, recomputing on every tick is wasteful. I compare now against agesShownAt_ and refresh all rows only when more than 30 seconds have passed, which is enough for minute granularity. Edge cases matter here. A warning run whose log entry has since gone has a count of zero, so the text should fall back to "warnings, …" and not say "0 warnings". A run that stopped before its first file can be stError with LastExecuted at zero, and that should read "failed" with no age. Stored-form paths in the reason go through ShownPathsIn. A running item or a non-empty status text still takes precedence. The icon for a never-run item on an enabled day becomes a new image index 5 mapped to "STATE_3", while a disabled day still shows index 2.

Tests should pin down the exact wording for each case: never run, just now, minutes, hours, yesterday, days, singular and plural warnings, a missing log, and failures with and without a reason. They should also check the cut length and the new state images. At the form level, a test should check that a failed RunCompleted updates the cell with the host path, that the notice text matches, and that emitting messageClicked shows the activity window whose tree lists the same reason.